Error codes such as 9999, 9995 and 9972 are written as bare numbers across the agent, and the default for the check() function of the process helper is one of them. We want them named in one shared place. Separately, the "is this a block device, without opening it" test lives in the disk code alone, duplicating the stat logic of probeDevice. It should be a process-level query that probeDevice and the disk code share, so the NUL-path and test-backend handling behave the same everywhere.

Right now check() defaults its code to 9999, the log-only overload passes 9999, the local client presets replies with {"err": 9999}, the session DB refuses with 9995, and the todo router uses 9972 and 9995. I'm putting these behind names in a shared codes header: ToolFailed, BadParameter and NoCommand. The process header has to include it because the default argument is in the declaration. The values themselves stay the same, so clients see no difference.

EkDisk::isBlockDevice does its own stat(). It also rejects paths containing a NUL and honours a canned test-backend device, and that is the same groundwork probeDevice does. I'm moving that shared part into a file-local statDevice that reports whether the answer came from the backend. probeDevice then tries the O_EXCL open only for a real, non-canned block device. The new HX2Process::isBlockDevice stops at stat, so it never opens the device. EkDisk just forwards to it.

Tests should pin three cases: a NUL-containing path comes back as not existing and not a block device; a canned backend device returns its canned isBlock without any open; and a FIFO or regular file comes back as not a block device.